When the settings repair needs administrator rights, it runs as root. It then looks for the settings folder in root's own Documents folder. No game settings live there, so resetting them does nothing, yet the reset is still reported as done. The repair should act on the Documents folder of the person at the desktop it is running for. When no such person is found, it should keep today's behaviour.

Today ClientSettingsFolder builds its path from DocumentsFolder() plus Veldmoor/Einstellungen. Under pkexec that resolves against root's home, so the reset and backup work on a folder that holds nothing and still report success. The fix is for the settings folder to follow the desktop user the repair is run for. I use the existing FindDesktopUser from process_launch. If it finds a user whose uid differs from geteuid() and whose home is not empty, the folder becomes that home plus Documents. Otherwise I fall back to DocumentsFolder(). I keep the VELDMOOR_DOCUMENTS_DIR override first: if it is set, it wins, so tests and explicit configuration stay predictable. I don't try to teach DocumentsFolder itself about pkexec, because other callers probably want the real current user's folder. The header comment on ClientSettingsFolder needs to say it now means the desktop person's folder.

The same pass wires the repair operations to the real folder-rights and registry layers instead of stubs that report failure. This probably matters most for ResetFolderRights, which would otherwise run against the same wrong folder. For tests, one case pins that the override is honoured: VELDMOOR_DOCUMENTS_DIR with a trailing slash is set and PKEXEC_UID is cleared. The path must come out clean, with no double slash. A second case runs only as root and sets PKEXEC_UID to nobody's uid. It checks that the path lands in nobody's pw_dir plus Documents/Veldmoor/Einstellungen. It also needs pwd.h.